When several recordings are joined into one output, the pauses between the files are handled differently from pauses inside a file. With the declared clock, channel pauses are not found at all for joined recordings, so no cue marks that the picture joins up after one. A long silence between two files is trimmed to the gap limit, but it does not appear among the reported closed gaps and no note goes into the outputs. Pauses and gaps between files should be found, reported and noted exactly as they are within a file. Dropped-frame and skipped-record events should also say which joined part they come from.

Right now `run` fills each channel's `pauses` from `checkChannelRates(*first_)`, and only when the declared clock is used and the input is not joined. So a joined run gets no pause information at all. Even for one recording the pause times are in that recording's own clock, and `handleVideo` compares them with `entry.time`. That works only because a single recording's offset is zero. `planTimeline` already clamps the pause between segments to `maxGapSeconds` when computing each plan's shift, but it discards the fact that it closed one. `noteGaps` only walks `plan_->closedGaps()`, which are the gaps inside a single recording.

For the declared clock I want one pass over all segments that builds each channel's pauses on the timeline. For every segment I run `checkChannelRates` on its recording. I shift each pause by `segment.offset` and keep, per channel, the timeline second of its last picture. When at least `minPauseSeconds(rate)` seconds lie between a channel's last picture and its next first picture, I add a pause covering the span between them. That is the same rule used inside a recording, so the two cases cannot drift apart. The rate I use is the one declared by the later segment's recording; that seems the natural choice. Since the pauses are now timeline seconds, the comparison in `handleVideo` must use `timeOf(entry)` and no longer `entry.time`. Otherwise every later segment would fire pauses at the wrong moment. With a single recording this changes nothing. The function keeps its own `last` array across segments, and it also handles a channel that is missing from some segment, because `last` simply carries over.

For gap closing, I change `planTimeline` so that it builds a `ClosedGap` only when the pause is larger than the limit. The gap starts at the second after the last one, resumes at `first`, keeps the true length as `seconds`, uses the limit as `closedTo`, and uses the previous output end as `outputSecond`. It is pushed into `report_.closedGaps` and stored per segment in a new `joints_` vector. That vector sits parallel to `plans_`, so it must get an entry even for an empty plan, and I place the entry before the `continue`. A pause at or below the limit is left as is and is not reported, which matches how `maxGapSeconds` of zero means no closing.

The note has to go out when the segment starts, because that is where the output resumes. I pull the per-gap body of `noteGaps` out into `noteGap` and call it from `runSegment` after `primeAudio`, guarded by a bounds check on `joints_`. The note's start still takes the maximum with the writer's current video position, so it cannot land in the past. One thing to check: `writerMask_` at that point covers only the writers already created. A channel whose writer first appears in the later segment probably gets no note. That is acceptable for now.

Observers need to tell parts apart. I add `partOf()`, which reads `segment_->part`, and pass it into `DroppedFrameEvent`, `SkippedRecordEvent` and the video sample event. The event structs need a matching field, and their other uses elsewhere need checking.

Tests should join two recordings with a gap longer than the limit and expect one extra closed gap in the report, a note in each output, and the shortened timeline. They should check that a channel idle across the join gets a pause cue on its first frame in the second file. A short gap under `minPauseSeconds` should produce no pause. Events should carry the right part index. Single-recording output should stay unchanged.